Typing letters to jump in a list should not convert every whole entry name on each keystroke. In a large directory, each typed key turns every full file name into its display form, though only the typed prefix is compared. Matching should look at only as much of each name as the prefix needs.

Today `list_key_entry` and `list_jump_frame` take a name callback that receives only the entry index. The disk-op list answers it with `list_name(..., kPathSize)`, which converts the whole UTF-8 name to its display form. `list_jump_frame` loops over the entries up to the first match, but `starts_with` compares only `jump.length` characters. I want the callback to also receive how many characters are needed, with the contract that it returns at least that many. The jump code then passes `jump.length`. Disk op can stop converting early through a shown-name helper. `list_name` is rebuilt on that helper: it asks for `columns + 1` characters, so it can still tell that a name is too long and cut it with a trailing '>' as before.

In this presets screen the names are already plain strings held in `presets.list`. So the lambda only takes the new second parameter and ignores it, returning the full name, which meets "at least as many". The jump tests' lambdas need the same two-parameter form. A test should show that jumping still finds the first matching entry. It should also show that a long name still ends in '>' at exactly `columns` characters.